The quick page reader can disagree with the full HTML parser when an attribute name contains a NUL byte. The parser drops a NUL at the start of a name and replaces any other NUL, so it can see a JSON-LD `type`, an `href` or a duplicate that the quick reader misses. Both readers should report the same attributes and structured data, and the tricky-page tests should cover these cases.

The tag reader collects attribute names exactly as written. It keeps the first of each name and looks up values such as `type` through `Tag::value` on those raw names. A NUL in a name only sets `needsDecoding`, and `attributesOf` falls back to `parsedAttributes` only later, once it reaches such a name. That is too late. In `<script \0type=...>` the parser sees `type` and treats the script as JSON-LD, but the raw lookup misses it. In `i\0d` the parser sees a name with a replacement character. Which duplicate counts can also differ. Patching the lookup for each name would miss the duplicate rule. So when any name holds a NUL, I'll replace the tag's attributes with the parser's decoded ones and store them so that the views in `raw` stay valid. `attributesOf` then no longer needs its separate NUL check.

The tricky pages should pin each of these down, probably by comparing the quick reader's output with the parser's. I'll add a NUL before `type` on a JSON-LD script and a NUL at the start of an `img` attribute name. I'll also add one in the middle of an `a` attribute name, ahead of its `href`. Next to them goes a JSON-LD script whose end tag is cut off at the end of the input, an edge the existing unclosed-script page does not reach.